The Linux WLAN service cannot report the kernel's per-channel survey, meaning each channel's noise floor and its active, busy, rx and tx times. Callers who need to judge channel congestion or interference have no way to get this data. They should be able to ask for it per interface, identified by GUID.

The service already finds an interface by GUID through `Enter` while holding `lock_`. It already runs nl80211 dumps over `control_` and maps errno values through `ErrnoToResult`. Nothing yet issues NL80211_CMD_GET_SURVEY. I'm adding `ChannelSurveys` as a method on `LinuxWlanService` beyond the `WlanService` interface, because this data has no counterpart in the Windows-shaped API. It dumps the survey filtered by the interface's ifindex and runs each message through a parser that returns an optional. Entries the parser rejects, such as a malformed noise attribute or a missing frequency, are skipped rather than failing the whole call. The output vector is cleared first so that every error path leaves it empty.

The parser needs a Survey policy table and a nested policy for NL80211_ATTR_SURVEY_INFO. It turns MHz into kHz, adds the frequency offset and reads noise as signed. The fake kernel needs to be able to return survey entries. Tests should check the values parsed, that a malformed entry is dropped, the dump flag and ifindex attribute, that EOPNOTSUPP maps to kNotSupported with an empty vector, and that an unknown GUID gives kNotFound.